Measuring and drawing text is slower than it should be on the most common call, a single ASCII character, which is most of what symbols print. Every call to lay out text converts the string to UTF-8 and hashes the font family name and size again, even when the font has not changed and the same character was just asked for. I want these repeated lookups to be cheap. Results must not change: a character laid out at different sizes or weights has to come back with its own width, and returning to an earlier font gives the earlier width.

Today TextFont::layOut hands toUtf8(s) to a thread_local Cache, and Cache::get builds its hash from the UTF-8 text, the hash of key.family times 31, and the hash of key.size times a large constant. It then searches an unordered_multimap bucket, comparing the asked text and the whole ShapingKey. So every call, even for one letter in an unchanged font, pays for a string conversion and a hash of the family string. The font only changes when TextFont::set runs, so that part of the hash is being recomputed for nothing.

I plan two changes. First, move the font part of the hash into a free fontHash(key) and store it in TextFont as fontHash_. I compute it in a new default constructor and again at the end of set, and pass it into the cache, which then XORs it with the text hash. Second, give the cache a 128-entry array indexed by the character, for strings of length one whose code is below the array size. A slot is used only if it holds an entry whose key equals the current key. Otherwise it is refilled through the normal map lookup, so switching between sizes still finds the earlier shaping in the map rather than shaping again. Longer strings and non-ASCII characters take the old path unchanged. I prefer one slot per character over a small map keyed by font: most documents use one font at a time, and the full key comparison keeps alternating fonts correct, only a little slower.

Edge cases. Bold is not in the hash, neither before nor after, but it is part of the key comparison, so bold and regular stay apart. The array slot is overwritten when the font changes, and get returns a reference into it. Callers must copy the shared_ptr before the next layOut. I believe they do, given the cache's own comment about keeping the pointer, but I should check. onSurface also touches key_. I need to look at whether it changes family or size, because then fontHash_ would go stale. That would cost cache hits, not correctness, since the key is compared in full, but I would rather recompute the hash there too if so.

The test should measure "W" at size 7, then 14, then 7 again with the same target. The second width should be about double the first, and the third should equal the first exactly. Switching to bold should give a larger width. This shows the single-character slot never hands back a shaping from the wrong font.